The test SMTP server cannot yet imitate a server that keeps its answer to a message back while it trickles "250-" continuation lines, or one that stops reading the upload after "354". Without these, nobody can check that the operator's cancel ends a send quickly at those stages.

Today the test SmtpServer header offers Hold::None, Greeting, Ehlo and Data. Apart from None, each is a reply kept back until release() or until holdLimitMs passes. That covers a silent server at the greeting, at EHLO and after the message. It does not cover two stalls a client can meet. In the first, the server keeps the connection lively with continuation lines, so an idle timer keeps getting reset. In the second, the server stops reading after its "354", so a large upload blocks on write. I want cancel tests for both. So I add Trickle and Body to the enum, plus a trickleMs option with a default of 200 that sets how often a continuation line goes out.

The constructor maps the enum by index into the kHold string table. That table needs "trickle" and "body" in the same order, and it needs to pass --trickle-ms. The Python server script probably has to learn both modes and the new flag as well. I still need to check that holding() reports true during a trickle and during a stalled body. The tests rely on it to decide when to cancel. They should then pin that the cancel takes effect within 3 seconds and that nothing is recorded as sent.